When a program or help page fails to start, the launcher reports only a free-form reason string, and callers pass that text straight to the user. The message cannot say whether the program was missing, whether the working folder could not be entered, or whether the system refused to run it. Users need clear messages that name the program and folder involved. Tests also need a way to tell these cases apart.

Right now ILauncher::StartDetached returns a QString. An empty string means success. RunProgram throws CannotStart(file, reason) when the string is not empty. The About box wraps the text in an EVelmoError. All the meaning is squeezed into prose made inside the launcher, so callers cannot phrase the message themselves or branch on the cause. I want StartDetached to return a TOutcome carrying a structured failure. That failure holds the kind of refusal (program not found, no process could be made, folder refused, run refused), the program and folder as ordered, and the system's error number, with 0 for none. I prefer this to adding more string conventions. It keeps wording out of the launcher and gives tests a value they can compare with ==.

Every implementation and caller has to follow. The recording launcher's FailWith becomes an optional failure. RunProgram throws a launch-failed exception that carries the failure, and ErrorText turns it into words through a separate words module. The About box uses the same words. The starter program then catches std::exception and prints ErrorText, so it gets the same wording. The real launcher still needs a look so that it maps each errno to the right refusal. Tests should check that a failure set in FailWith comes back unchanged. They should also check that RunProgram raises it and that each refusal produces its own text.